Saving a model in the PIM form copies the head of the input file by opening that file again at save time. If the file has been edited, replaced, moved or deleted since the model was loaded, the save either fails with "cannot open the input file" or writes a head that no longer matches the model in memory. The head written out should always be the one read when the model was loaded, whatever has happened to the file on disk since. Errors about a missing head end or an over-long line should still name the right file and line.

Right now `savePimFile` opens `model.infile` with an `std::ifstream` and passes that stream to `writePimModel`. The writer wraps it in a `LineReader`, copies lines through `BufferedOutput` until a line passes the local `endsHead` test ("constraint", "CONSTRAINT" or "PIM;"), and then writes the PIM blocks. So the head comes from whatever the file holds at save time, not from what was parsed. That is the root problem: the saved file can pair a new head with old blocks, and a vanished input file makes a save impossible even though the model is fully in memory.

The reader can instead keep the head lines as it reads them. `LineReader` gets a keeper that receives each accepted line until the head is complete and is told when a line is too long. The model then carries a `FileHead` in `model.head`, holding `lines` and a `cutByLongLine` flag. `writePimModel` drops its `std::istream` parameter and walks `model.head.lines`. I prefer this to caching the whole file text or checking the file's timestamp. The head is all the writer needs, the reader already sees every line, and a timestamp check would still refuse saves that could succeed.

Where the head ends has to be decided the same way when reading and when writing. So I drop the local `endsHead` in favour of the shared `endsPimHead`, and I only start testing lines after `headSearchStart(lines)`. That is probably the reader's own rule for where the search may begin; I still need to check that it matches the old behaviour for heads that don't need it. `HeadCheck` can no longer ask a `LineReader` for its name and line number. It takes the file name in its constructor and a line number on each call, with `end` taking the number of the ending line. It keeps the name by reference, which is fine because `model.infile` outlives the check.

The failure paths need care. If no line ends the head, I still flush what was copied, as before, and report the missing "PIM;"/constraint line against `model.infile` at the last line number. If the kept head was cut short by an over-long line, the error must be the too-long one. Since no reader is live at that point, `LineReader::tooLongError` becomes a static taking a name and a line, and the writer passes `number + 1`, the line after the last one kept. On success, the order is as it was: check the head, renumber parameters, write the blocks, flush, then check `out`.

Elsewhere, `savePimFile` loses the ifstream and the `cerrno`/`fstream` includes. The header comment and signature in the header change to match. The reader must fill `model.head`, and `LineReader::finishHead` is probably there so loading reads on until the head is complete even if parsing stops early. Other callers of `writePimModel` and of the old member `tooLongError()` have to be updated.

Tests should load a model, then overwrite or delete the input file, save with PIMs, and check that the head written is the original one and that the save succeeds. They should also cover a head with no ending line, giving the error and line number. A head cut by an over-long line should report the too-long error one line past the last kept line. A "pim" in the head after the COHORT line should still be rejected at its own line number.